The print preview cannot yet do what the programme's documentation window needs. It always prints with its own printer set-up, so the programme's chosen printer is ignored. It cannot open showing the full page width, and the mouse wheel cannot zoom. Orientation, paper size and pages per sheet cannot be changed from the preview. There are no hooks for new pages (to draw headers and footers), clearing, printing and its progress, or for drags and drops onto the page. The linked thumbnail strips should be kept informed of all such changes. Without this, documentation cannot be printed or saved as PDF with footers, or in A4 landscape.

Today TGmPreview holds a TGmPrinter by value in fPrinter, and GmPrinter() hands out that member. Anything the programme configures on its own printer object never reaches the preview, and nothing tells the preview or its strips when the set-up changes. I want the preview to keep its own printer as a default (fOwnPrinter) and to point at another through a pointer. UsePrinter swaps the pointer, and PrinterChanged repaints and informs the strips. GmPrinter() keeps its signature and dereferences the pointer, so existing callers do not need to change. The edge case is lifetime: the programme's printer must outlive the preview, or the preview must return to fOwnPrinter. I have to check this where UsePrinter is called.

The strips are notified through ToStrips, which is currently a template taking a callable. That forces every notification to be written as a lambda in the preview, and the strip has no single place to react. The thumbnail header now includes GmPreview.h itself, so a plain enum of messages in the preview's header works without a cycle. I'll give TGmStripMessage fixed values: pages per sheet, repaint, orientation, page changed, page count, printer, update begins and ends, paper size, current page. ToStrips then takes one message, and the strips switch on it. The thumbnails have to handle every value, including gmMsgPrinter and the update bracket. The bracket lets them skip painting while Updating().

Zoom needs two things. One is a page-width fit that survives layout. The first resize often happens before the page has its real size, so a one-off fit would show the wrong width. fFitWidth stays set, and resizeEvent re-fits until another zoom is chosen. SetZoom therefore clamps to MinZoom..MaxZoom and clears the fit. A private ApplyZoom does the clamped work without clearing it, so the fit can re-zoom itself. The other is the wheel. With ZoomStyle gmVariableZoom, control plus wheel steps the zoom by ZoomIncrement (default 10). With gmFixedZoom the wheel only scrolls. High-resolution wheels send small deltas, so fWheelRest keeps the remainder instead of dropping it. A control plus left drag on the page draws a rubber band, and ZoomToRect makes that rectangle fill the view's width. KeyBar picks the scroll bar the arrow keys should move, probably the vertical one unless only a horizontal range exists.

Orientation, paper size and pages per sheet already live on fList. The preview only forwards them. SetOrientation and SetPagesPerSheet are out of line because they also fire OnOrientationChanged or tell the strips. SetPaperSize forwards inline for now. I should check whether the page list announces a paper-size change itself, or whether gmMsgPaperSize needs sending from here. HeaderRect, FooterRect and MarginValues just expose what callers need to draw headers and footers.

The callbacks fill gaps the documentation window hits. OnNewPage runs after a page is added, followed by OnDrawHeader and OnDrawFooter with the header or footer rectangle and the recording canvas. That way every page gets its footer. There are also page mouse-move, drag-over and drop hooks, because thumbnails now start drags carrying kGmPageMime. There are enter and leave hooks, plus clear, before and after print, and print progress. WithProgress probably wraps a caller's progress so that OnPrintProgress also sees printed and total. This header also needs forward declarations or includes for QScrollBar, QMimeData and the progress type.

A test should pin down the user's path. Open a project and show the documentation at its page width. Save it as PDF twice, and check the same page count both times with a footer on every page. Then set A4 landscape and print to a PDF file, and check that its sheets are landscape. That needs pdfinfo and pdftotext on a machine without a print queue.